When a sheet is opened, the name reserved for its backup copy of the initial version may already be taken by something other than a regular file. It could be a symbolic link (to another file, or to nothing), a FIFO, a device or a folder. The editor then reads or writes straight through it. It can overwrite or create an unrelated file, hang on a pipe, or answer "Нет" by putting foreign content in the sheet's place. Opening should refuse instead. It should tell the user plainly which name is occupied, and leave the sheet and everything else untouched.

Today OpenCSSFile builds the backup name with BackupCopyName and asks the recovery question when FileExists(backup) is true and the copy is not byte for byte the sheet. PutBackupBack reads the copy with ReadTextFile, and its name suggests it puts that content back over the sheet. ProtectOpenDocument returns early only when FileExists(BackupOfDocument()) holds. Otherwise it goes on to protect the open document, probably by writing the copy. None of these paths asks what kind of object holds the name. A link to a regular file passes every check and is read or written through. A dangling link probably looks absent to FileExists, so writing the copy would create the link's target. A FIFO can block a read, and a folder makes no sense as a copy.

My fix is one predicate, HeldByOtherThanAFile. It uses std::filesystem::symlink_status, not status, so that the link itself is judged and a link to a regular file still counts as taken. It is true only when the call succeeds and the type is neither not_found nor regular. If symlink_status reports an error, I let the existing code go on as before rather than block the open on a failed query. I chose an explicit refusal over silently deleting or replacing the occupying object, because it may belong to the user. The new message, BackupNameTaken, names the sheet and the backup, says the file is not open, and asks the user to remove or rename the backup.

In OpenCSSFile the check goes right after the lock is taken, before any recovery question. For that the backup variable has to move above the opened lambda. Since that lambda is not used on this path, I release the lock myself when locks_ is set and the lock was not already ours. PutBackupBack gets the same check and returns false with the error. ProtectOpenDocument simply returns without writing anything when the name is held by something other than a regular file.

A test should go through four cases: a link to a twin file, a dangling link, a FIFO and a folder, each with "Нет" queued as the answer. For each, OpenCSSFile must return false and show exactly one dialog, the error starting "Имя начальной версии файла <path> занято: <backup>", with no recovery question. The sheet and the twin must keep their bytes, the dangling target must not appear, and the document's FileName must not become the path.